Setting a length property (an image's left, top, width or height, or a format block measure) to NaN or infinity is accepted silently today, and the bad value goes into the layout. Such lengths should be refused with the same invalid-property-value error that other invalid values raise, so that callers learn at once and layout never works with non-finite twips.

Right now each component has its own local toTwips that calls ConvertToTwips(pageState().gScaleMode, v) and stores whatever comes back. A NaN or infinite input converts to a non-finite result. The same can happen when a huge but finite value overflows in the float conversion. Checking in every setter would copy the same test many times, and changing ConvertToTwips itself would also hit internal conversions that are not caller-written lengths. So I'll add one helper, LengthToTwips, next to ConvertToTwips. It converts in the thread's scale mode and throws zcError InvalidPropertyValue if either the input or the result is not finite. Each component's toTwips then calls it. The error source and message are fixed strings in the helper, and the header comment explains the rule. That means this file now needs zcError.h.

While I'm here, RecogniseTag can take a QStringView and compare against views of the table names instead of building a QString for every row. It is called for each "<" when text is scanned.

Tests should check that NaN, plus and minus infinity, and a finite value that overflows when scaled all throw. Ordinary values must still convert exactly as before.